The render plots use their own hard-coded colours for text, the output trace, the NS1 clean-up trace, the leveler/compressor reduction trace and the bypass marker. These sit close to the editor's meter colours but are separate copies, so a meter in the plugin window and its trace in a rendered plot can drift apart. The plots should take these colours from the editor's palette, so that the two always match and a palette change shows up in both places. The strip titles inside panels, such as "REDUCTION" and "OUTPUT MINUS INPUT", should keep their current look.

The plotting code keeps a local colour namespace of literal ARGB values. Besides the panel colours, it defines text, textDim, output, cleanup, reduction, bypass, input and harmonics. Several of these mean the same thing as colours the editor's look-and-feel already defines, but nothing ties them together. If someone adjusts the editor palette, the render keeps the old hues, and a green output meter sits beside a trace in a slightly different green.

The simplest fix is to keep the local namespace, since every drawing function already refers to colour::output, colour::text and the rest. I'll make only the shared entries aliases of the editor palette: text and textDim to cdvui::Col::text and textDim, output to green, cleanup to cyan, reduction to violet, and bypass to amber. Rewriting each call site to use cdvui::Col directly would spread the editor's naming through the plot code. Keeping the local names also leaves room for plot-only colours that have no editor counterpart, so background, panel, outline, grid, input and harmonics stay as literals. I'll add a short comment saying why some entries are borrowed. This means including editor/LookAndFeel.h here. I still need to check that the header is light enough for an offline render target to include, and that it pulls in nothing GUI-thread-specific.

One edge case is static initialisation order. These are namespace-scope const juce::Colour objects in an anonymous namespace, and they will now be copy-initialised from objects defined elsewhere. If cdvui::Col members are constexpr, or are defined inline in the header, this is fine. If they are non-inline globals in another translation unit, the local copies could be read before those are initialised. I need to check how Col is declared. If it is unsafe, the aliases should become references or small functions.

While I'm here, drawReductionStrip and drawToneChange each repeat the same block for a strip title: a dimmed text colour, a 12-point bold font with 0.14 tracking, and text placed 22 px above the strip in a 16 px-high box. Only the string and the box width differ, 120 for "REDUCTION" and 240 for "OUTPUT MINUS INPUT". I'll pull that into a small drawSubTitle helper next to drawPanel that takes the title, the strip rectangle and the width. Both call sites then keep their exact geometry. drawReductionStrip's legend line still uses its own copy of the same offset, which is fine.

For testing, a rendered plot should be pixel-identical to before wherever the palette values already match the old literals. Where they differ, the output, clean-up, reduction and bypass traces should carry exactly the cdvui::Col values. A check that sampled trace pixels equal the editor colours would pin the intent down. The strip titles should render at the same position and size as before.